Pressing Help in any dialog today only pops up a message saying there is no help file, followed by the context number. Users get no actual guidance. Help should open the manual at the section for that dialog, without closing or answering the dialog it was opened from.

ShowHelpContext currently just calls ShowInformation with "ヘルプファイルはありません。(ヘルプ番号 %1)". That is why this dialog test hooks the message box and checks that the text contains "35". Once ShowHelpContext calls THelpViewer::Open instead, no message box appears. The hook never fires and helpText stays empty, so the old assertion fails for a reason that has nothing to do with the dialog.

The test should check the real outcome. After clicking Help, THelpViewer::Instance()->OpenedAnchor() should equal THelpViewer::AnchorOf(35). The dialog should still be visible, because help must not close the dialog or count as its answer. The viewer is probably a single shared instance that lives beyond the dialog. The test therefore has to delete it at the end so it does not leak into the following tests, and it needs the help_viewer.h include. The SetMessageHook setup is no longer needed here.